The spectrum feed runs its FFT and magnitude computation inside the audio callback every time its input ring fills, even when no one is looking at the spectrum. That is wasted audio-thread time. The audio side should only collect and window samples, and the transform should happen when someone actually reads the spectrum. A reader must see exactly the same magnitudes as today, however late or often it reads. That includes reads after several rings have filled unread, after a reset, and with no connected channel.

Today Feed walks frame by frame. It sums the channels, divides by nChans (or uses silence when there are none), multiplies by the window and writes into mFFTInput. When mFFTWritePos reaches kFFTSize it calls Transform(), which runs kiss_fftr into mFFTOutput and turns that into magnitudes. The magnitudes then go into one of three slots, whose hand-over is tracked with kFreshBit and kIndexMask. So the FFT cost lands on the audio thread at every ring boundary, read or not.

My plan is to triple the input rings so each magnitude slot has its own ring. On each boundary the audio side only hands the ring over, marked with an untransformed bit. The reader runs the transform when it picks up a slot that still carries that bit. The FFT configuration and output move into a small transformer object, so each side can own one. I could try to make Transform cheaper, but it would still run on the audio thread, so deferring it is the real fix. The mixing loop becomes channel-by-channel over runs so it vectorises. To keep results bit-identical, each frame's sum must still start at zero and add channels in order, which is why the first channel is written as 0.0 plus the sample.

There are several edge cases. Several rings can fill within one block. Reset must clear only the ring being written, because a ring already handed over stands for magnitudes that were due before the reset. With no channels the ring gets silence. The side magnitudes probably need the same treatment, which I still have to check. The test feeds a late feed whole blocks and an along feed blocks of at most 4096 frames with a read after each. It then asserts equal reads across cases: many unread rings, sparse reads, resets with a waiting ring, resets before a late read, and zero channels.